Answering Yes to "File exists. Overwrite it?" when creating a report destroys the earlier PDF and its curve CSV. That earlier report may already be the record of a job. The old pair should be kept, set aside in a "replaced" folder next to the report, with the time of the replacement in each name. If it cannot be kept, no report should be made, and the reason should be shown.

Today TerminalPanel::CreateReport checks whether the PDF or the CSV already exists and asks for confirmation. After a Yes it simply writes over both files. I want a helper beside WriteCurveCsv that takes the paths and a timestamp string. For each path that exists, it creates a "replaced" folder in the file's directory and renames the file into it as stem_replaced-stamp plus the original extension. Renaming is better than copying: nothing is duplicated, and the original stays in place until the move succeeds. Two replacements within the same second must not collide, so I try "-2" and onward up to a bound, and fail if every name is taken. A path that does not exist is skipped and is not an error, since often only one file of the pair exists. If MakeDirectory or RenameOver fails, I return false and put strerror(errno) into the error text.

The caller builds the stamp with wxDateTime, converts the paths to UTF-8, and shows "Report not created" with the reason. Tests should pin down the exact names for the pdf and the csv, the "-2" suffix on a second move, the skip for a missing file, and the case where a plain file named "replaced" blocks the folder: the move must fail, the error must name it, and the source file must be untouched.